When a user presses Shift+Enter in a multi-line text box, or pastes text that contains Unicode line or paragraph separators, the box shows a new line. The text the program reads back does not have a CR LF at that spot. Reading the contents or the selection should give CR LF wherever the box shows a line break.

Right now MultiLineBox::box_text and selected_text swap only QChar::ParagraphSeparator for CR LF. Qt uses that character for the document's own line ends. For Shift+Enter, though, Qt puts a QChar::LineSeparator (U+2028) inside the line, and pasted text can bring U+2028 with it. Those pass through unchanged, so the program gets a character it doesn't expect where the user sees a line break. SingleLineBox converts neither separator, and its text() can probably also hold them if they get pasted in.

I'll add one helper that converts both separators to line_break. Both box kinds will use it for box_text and selected_text, so there's a single rule and no pair of near-duplicate replace chains. length() still counts raw text(), so its count can differ from the converted text by one per separator; I'm leaving that alone here. The test should cover three things: Shift+Enter after typing gives "one\r\n", setting text with U+2028 and U+2029 reads back with both as CR LF, and a selection that spans a separator comes back as "a\r\nb".